The municipality-locator test keeps its own copies of two things the test suite already has elsewhere. It reads the reference vectors file by hand, splitting each line on commas and counting columns from the end because place names may contain commas. It also keeps a private helper for moving a point some metres east and north. The test should read the vectors file the same way the program reads its CSV data, with proper field handling, and should use the suite's shared offset helper. That way, a change to either one cannot leave this test behind.

Today `dentro` opens `utm_vectors.csv` with a `QFile`, skips the header with one `readLine`, and then splits every line on `u','`. Names may hold commas, so it takes the last eight fields with `c.mid(c.size() - 8)` and treats the first field as the name. That only works while the trailing columns never contain a comma and the name is always first. It is a second, weaker CSV reader. Meanwhile `DatabaseCreation` has `LeerCsv`, which the program itself uses to fill its tables and which reports an error text when it fails. Using that gives the test the same field rules as the real import, and a useful message through `QVERIFY2` when the file can't be read, instead of a bare failed open.

With `LeerCsv` returning rows in `csv.filas`, I can index fields from the front. The name is `c.first()`, and `c.mid(1)` gives lon, lat, zone, easting, northing, squares and municipality, in that order. That is seven fields where the old slice took eight, so I need to check the file's header against this layout. I also need to confirm that every later `v[...]` index still points at the right column, starting with `Localizar(v[1], v[0])` as lat, lon. The path now goes in as a `_L1` literal, so the file needs Qt's string-literal namespace in scope, which is probably already the case. The `QFile` include goes.

`cercaDeUnLimite` uses a local `Mover` to step off a boundary vertex by metres. The import fixtures probably provide `Desplazar` for this, taking latitude, longitude and the east and north offsets, so I include `ImportFixtures.h` and drop the anonymous namespace. The argument order changes from a point to latitude then longitude, so I pass `vertice.y()` first. I should check that it returns x as longitude and y as latitude, because the call to `Localizar(p.y(), p.x())` depends on that. The test's expectations should stay unchanged: one municipality per vector point, and several municipalities near each boundary.